The drawn keyboard pictures read their key-frame data on their own, bypassing the shared resource loader. A missing or broken key-frame file silently yields a keyboard with no keys and leaves nothing in the log, and tests need a separate hook to point the pictures at other data. The keyboard body also fills the whole view instead of sitting around its keys. Key frames should come from the same place as the other resources, a broken asset should be logged while the keyboard is still drawn whole, and the body should hug the keys with a small even margin.

Right now `PanelPictures::keyFrames` opens a JSON file under a data root it keeps for itself. That root is ":/data/" unless a test calls `setDataRootForTesting`. It turns each row into a list of doubles and returns nothing when the file can't be opened. A malformed row just becomes a short list, and neither case is logged. The keyboard body is painted over the whole bounds. The existing test reflects this: it samples the body colour at (5, 5), a corner of the picture, and its cleanup has to reset the data root.

I want key frames to be one more thing the shared `ResourceLoader` hands out, next to the catalogue and the factory keymaps. It gets a `getKeyFrames(assetName)` backed by a loader object that is rebuilt in `resetCachesForTesting` like the others. It throws `Exceptions::EnvironmentBrokenException` for a missing or malformed asset. `keyFrames` catches `Exceptions`, writes `reportText()` through `LOG_ERROR`, and returns no frames. That keeps the picture drawable: with no frames the body falls back to the full bounds, so a broken asset still gives a whole keyboard without keys. I could keep a private data root and add logging there, but then tests would still need two redirection mechanisms. Going through the loader lets the test fixture's resource folder cover key frames too, so `setDataRootForTesting` goes away.

The body now hugs the keys. I union every frame's box, built from its first four numbers and converted from bottom-left coordinates with `BottomLeftSpace`. I widen that by a margin of 10 on each side, move it by the bounds' top-left, and paint only there. The slide panel stops reusing `keyboard` and gets its own `slidePanel`, with plates that reach a smaller margin of 8 past what they hold. `keyCaps` and `enterKey` take the colour type instead of a palette. The header comment changes to match.

The fixture has to provide the application's real key frames, because the loader now reads every asset from the fixture folder. The fixture copies everything in ":/data" into its folder and makes the copies writable, since copied resources are read-only and tests overwrite them. It stops with a fatal error if a copy fails. `cleanup` no longer resets any root.

For the tests, the key-cap test writes its own asset and samples the body at (300, 100), which lies between the keys, and checks that it is opaque. The first key starts at x 20, so x 5 must be transparent. The Enter key's top is at 170, so y 185 must be transparent too. I also restate the Enter outline with corners of radius 2 and require an empty log. A new test writes "[[1, 2, 3]]" as the Japanese black asset. That frame is too short, so the picture's centre must be opaque, points near two opposite corners must match it, and the log must contain "Can't read key frame 0 of Japanese_position_black".